The File, Export menu can only write figures, and Print Worksheet only produces a worksheet. Nothing turns a search's replay into something that can be shared outside the program. Users want to save the replay of the last search as an animated GIF or WebP, so they can show how the search went in a page, a message or a lesson.

The export should show what the window shows at each step, with a caption below. It should let the user pick the pace, starting from the replay's current one. It should show progress while it writes. Cancelling at any point should leave no file behind.

The export should be available exactly when the other exports are.

Today ExportCommands gets the window, the maze and the last SearchRecord, and that is enough for figures and the worksheet. A replay animation needs more of the window's state: the MazePicture, the SpriteStrips, the RunnerState and the PathBuffer, along with the maze and the record. Adding four more reference parameters to the constructor would keep growing the list. So I am gathering all of the window-owned references into one ExportedState struct and storing a copy of it. The struct holds only references, so copying it is cheap and still reads the live state when a command runs. I keep maze_ and record_ bound from it so the existing figure and worksheet code stays as it is.

I split the work into three parts. ExportReplay(pace) runs the interactive sequence: an options dialog seeded with the current pace and offering the controller's pace stops, then a save dialog filtered to the chosen format, then a modal progress dialog. WriteAnimation takes a file name, the options and an optional Progress callback, and it can be tested without any dialogs. Returning false from the callback stops the write, and a stopped or failed write must leave no file. AnimationSize lets the options dialog preview the frame size. A private Replay() builds the ReplaySource from the state plus the goal stored in lastSearch_. The total frame count is only an estimate, so the progress maximum should never drop below done + 1.

The window also needs MenuExportReplay, enabled in UpdateSearchAgain alongside the other exports. The tests should check that the menu item is disabled until a search runs and disabled again after an edit. They should also write each format and read it back: the first and last frames should match the picture the window shows at those steps, exactly for WebP and within a small mean difference for GIF's palette. A cancelled export should produce no file.